Wingman orders answer wrongly in two cases. A docking order's acceptance reply uses the game text that belongs to the flight HUD's tracking line ("TRACKING %i"). The player gets a number's format instead of a docking reply. When no wingman takes an order at all, nothing is said, so a refusal such as "No target selected." is never heard and the order just seems to vanish. The docking order should answer with its proper reply, and an order every wingman refuses should voice the refusal. Every reply text should also exist in each language.

Today kWingReplies maps each wing command type to the game text a wingman accepts with, plus whether it needs a target or a leader. The last row, the docking command, names text 18. That number is the HUD's tracking line, whose format holds a %i. FormatWingReply fills replies with names, so a docking acceptance would print a format meant for a number. The right docking text is 8, and I'll leave a note at the table saying why 18 is wrong, so nobody "fixes" it back.

The second problem is in CommandWingmenWhere. It tracks only `accepted` and returns early when no wingman accepted. Yet WingmanReply writes a refusal into the reply buffer before returning false. That covers own-side or other-side leader, no target, and no leader. The early return throws that refusal away, so an order everyone refuses goes unanswered. I'll track a second flag, `refused`, and go on to the reply when either flag is set. One edge case is a wingman with no ShipInfo. WingmanReply starts from ShipInfoOf(wingman), and such a wingman probably refuses without writing anything. So I only count a refusal when ShipInfoOf(slot.item) is non-null, otherwise the buffer could hold a stale or empty reply. Slots skipped before ordering are neither acceptances nor refusals: no item, not taken, or a repeated docking order (type 8 while lastCommandType is already 8). That keeps the old behaviour for them. When several wingmen refuse, the buffer keeps whichever refusal was written last, which is acceptable since they refuse for the same reasons.

The four local constants for refusal texts (5, 7, 15, 16) duplicate numbers that other screens now take from shared named game-text constants. I'll switch to those names (kTextWingOwnSideLeader, kTextWingOtherSideLeader, kTextWingNoTarget, kTextWingNoLeader) and drop the local ones. That also lets one list of "texts the code shows" cover the wing refusals. I still need to check that the shared values match 5, 7, 15 and 16.

The acceptance table stays private to its anonymous namespace. A test needs to walk it without copying the numbers, so I'll expose a small lookup. It takes a command type and returns the table's text for 0 through 8, or -1 outside that range, which gives callers a natural end to iterate to. It gets a declaration in the header next to WingmanReply.

The test should load each language's start-up script and check that every text the code shows is defined and non-empty. That means the named texts, every wing acceptance text through the new lookup, and the station hints. For the wing replies it should also check that every % conversion is %s or %%, which would have caught text 18's %i. A behavioural check is worth adding too: an order to wingmen when there is no target should now produce the no-target refusal rather than silence.